Uninstall ends every process whose executable lies anywhere under the installation folder. Users keep their own files and programs there, and uninstall already leaves those files in place. A user's tool running from, say, a subfolder is killed just because of where it sits. Uninstall should end only what belongs to the installation, meaning programs from its copy folders and another running updater, and let the user's programs run on.

Today `processes_running_from` takes one folder. It makes the path absolute, normalizes it and folds its case, then appends a backslash. It keeps any process whose folded image path is longer than that root and starts with it. `end_installation_programs` passes it the whole installation, so anything under it is caught, including the user's programs. The updater already sorts the installation's entries into `own` and `kept`, but only after the hook runs. I'll move that sorting ahead of the ending step. Then I can build the list of places: the updater itself plus every own entry whose name starts with the copy prefix. That list goes to a renamed `end_programs_running_from`, which takes several paths.

Calling the scan once per path would take a snapshot each time. Scanning once against a set of roots is cheaper. Because the updater is a single file, a root must also match exactly, not only as a folder prefix. So I'll strip trailing backslashes from each root and accept a file that equals the root, or is longer, starts with it and has a backslash right after it. That boundary check also stops "app-1.0" from matching "app-1.0.0". Roots that fail to resolve are skipped, and if none remain the result is empty. The desktop test now passes a one-element list. A new installation test should start a tool from a user folder inside the installation, run uninstall, and check that the tool is still running afterwards.